The tests that start their own Xvfb server still leave it reachable, and able to collide, across runs: the server listens on an abstract socket that a private /tmp does not hide. Each test's display should be reachable only within its own run, so parallel or sandboxed runs stay independent.

Right now the terminal hand-off test starts Xvfb with -displayfd 1 and only -nolisten tcp. The tray test in another file starts it the same way, and its comment says why -displayfd is used: servers from other runs may be listening on abstract sockets that no private /tmp hides. Our own servers add to that problem. The number a server picks may be free in our private /tmp but already taken in the shared abstract namespace. A client asking for ":N" could also probably reach another run's server through the abstract socket instead of ours.

The fix is to pass -nolisten local as well, so each test server offers only the socket under its own /tmp. I'm not adding locking or retry loops. Clients should probably fall back to that path socket on their own, which still needs a check. Both Xvfb launches need the flag; any other place that starts Xvfb needs a look too. The tests should still show that the display read from -displayfd is usable by the terminal and by the tray.